Several classes hold the translator they receive in a member called `guru_`. These include the real-time monitor, the programming workflow, the download workflow and the week schedule window. The name says nothing about what the member is, while every constructor takes the same object as a parameter named `translator`. Anyone reading a call such as `showFailure(prompter_, guru_, …)` has to stop and look up what `guru_` means. The member should carry a name that says it is the translator, used the same way everywhere it appears. Behaviour must stay exactly as it is.

Right now `RealTimeMonitor` takes a `const Translator& translator` in its constructor and keeps it as `guru_`. It then passes that member to `catalogueAsker`, `showError`, `showFailure` and `showCatalogue` inside `run` and `readStream`. The same naming appears in `ProgrammingWorkflow`, `DownloadWorkflow` and `WeekScheduleWindow`. In those classes it is also used directly, through calls like `guru_.text(...)`, `guru_.translate(...)` and `guru_.translateWindow(this)`. The name is unclear and does not match the parameter, so call sites read badly.

I'll rename the member to `translator_` in each of these classes. That matches the constructor parameter and the `prompter_`/`view_` style around it. I'm doing it across all of them at once, not only in the monitor, so no class is left with the old name. Each class's member declaration, probably in its header, has to change together with the initializer lists. Otherwise the build breaks. I still need to grep the project for any other `guru_` users, such as further workflows, tests that reach into members, or lambdas capturing `this` like the one in `ProgrammingWorkflow::record`.

This is a pure rename. The type stays `const Translator&`, the order of the initializer lists is unchanged, and every call keeps its arguments in the same positions. Because the member stays in the same declaration slot, initialization order is unaffected. No new tests are needed. The existing ones for the monitor's wrong-unit and timeout messages, the download refusals and the schedule window titles should pass unchanged. A clean compile with no leftover `guru_` references is the real check.